The year-end screen only makes Form 16 Part B today. Every quarter the payroll operator also has to file the TDS return on salaries (Form 24Q), and the program gives them no help: they have to rebuild the deductee and salary data by hand. Add a way on the same screen to choose a quarter of the selected financial year and save that quarter's 24Q data as an Excel workbook. Afterwards, tell the operator what was written, including any employees who have no PAN, so those can be corrected before filing.

The year-end screen builds its window from groups. Each report gets a group box, which addForm16Group adds to mGroups above the stretch, and the comment in the constructor says each report's group stands below the one before it. Making a report follows a set pattern. The code picks a target through mContext.files, does the work inside a LongWork with a progress callback, treats LongWork::Cancelled as a quiet return, reports through mContext.messages, and wraps the whole thing in trap so that a failure is reported with windowName(). The 24Q data has no place in any of this yet.

I'll add a second group, built by add24QGroup and placed right after the Form 16 group, following the same layout rule. The group has a quarter combo box, mQuarter, listing the four quarters from April–June to January–March, and a save button. The combo's index plus one gives the quarter number. The year comes from chosenYear(), the same as for Form 16, so the two reports never disagree about the year. The data is a single workbook, not one file per employee, so a save-file dialog with an xlsx filter fits better than the folder-or-file choice Form 16 uses. The suggested name, 24Q_<year>_Q<n>.xlsx, carries both the year and the quarter. The writing itself goes in a separate Quarterly24Q module, probably with a write(database, year, quarter, path, progress) call that returns a Summary. Keeping it out of the screen means the screen stays thin and the command line can reuse it.

I'll show the message with the summary's title and its lines, the lines being the same ones the command line prints. That is how the operator sees the employees without a PAN. If the operator cancels the save dialog, nothing is written. If they cancel the progress, the code returns without a message, just as Form 16 does. Whether a cancelled write leaves a partial file behind depends on Quarterly24Q and still needs checking. Any exception goes through trap with a message saying that no file was written. The header also needs the new members and declarations, plus a QComboBox forward declaration if there isn't one already. The class comment should mention the new report.

The test should pay two employees and choose quarter 4. It then queues a save path and clicks btn24q. It should check that the xlsx filter was offered and that the message starts with "Wrote the 24Q data of 2025-26, quarter 4". It should also check that the message names the employee without a PAN, and that the file reads back as a workbook with the sheets Deductees and Salary Details.